On large and high-DPI screens each press in the painting exercise feels slow. The first press after every new screen costs a screen-sized copy, because the window keeps a second full copy of the screen buffer and drawing on either one separates them. A press that changes a cell and a counter far apart repaints nearly the whole window. On X11 every press also waits on the window system before it can paint. Presses should cost only what they change: the window should show the screen buffer without a second screen's memory, and the window system must still receive exactly the buffer's pixels.

Today `CopyToWindow` handles a canvas that covers the whole surface at the same ratio by assigning its QImage to `window_`. The two images then share pixels until either is drawn on. The program draws on `ScreenBuffer` on the next press, so that press detaches a full screen's worth of pixels. It happens on the first press after every new screen and keeps two screens in memory. `paintEvent` then paints `event->rect()`, which is the bounding rectangle of the update region. A cell and a counter on opposite sides of the window therefore turn into most of the screen. All of that goes through a single QPainter `drawImage`.

I want the window to show the fitting canvas directly, not a copy of it. So I keep a pointer, `shown_`, to the canvas copied whole, and `window_` becomes only the fallback surface. The obvious alternative is to keep sharing and avoid detaching, but that can't work: the buffer is drawn on while the window still holds a reference to it. A pointer is cheap and makes the window follow the buffer. That is correct as long as every change to the buffer that should appear is brought to the window with `CopyToWindow`, which calls `update(rect)`. The cost is a lifetime rule: such a canvas must outlive the form's painting, and the header comment has to say so. `Window()` becomes const and returns `*shown_` when `Shown()` is true, otherwise the own surface, created lazily by a const `OwnSurface()` over a mutable `window_`. Any caller that drew on `Form.Window()` has to change, including the old composition test that drew on both sides.

There are several edge cases. `Shown()` re-checks `FitsSurface` each time, so if the buffer is resized or its ratio changes, the window stops showing it instead of painting a mismatched image. `SetSurfaceSize` clears `shown_`. A partial copy from a canvas that does not fit first seeds the own surface with what was being shown, then switches to it, so pixels outside the rectangle do not revert to white. `RequestFormPaint` keeps the old picture outside the repaint area only when the window has its own surface. When the window shows a canvas whole, it shows all of that canvas. Canvas keeps a painter open across draws now, and `Image()` ends it, so reading the shown image in a paint should flush pending drawing. I still need to confirm that nothing paints between the end of that painter and the point where the image is read.

In `paintEvent` I iterate over `event->region()` rectangle by rectangle. For large rectangles (at least `1 << 20` device pixels) I copy straight into the backing-store image, using the surface-image helper that splits the work into bands across a few threads. I only do this when `redirected()` yields a QImage at a null offset, so the painter path is used for everything else, including small rectangles, offset targets and a null image.

The X11 wait comes next. Qt hands the shared-memory image to the server, and before it paints over pixels the last paint sent, it waits for a round trip. The counter sits in the same place on every press, so every press waits. I collect what each paint sent in `sent_`. After a zero timer I begin and end a one-pixel paint on the backing store at the first sent rectangle, which should pay that wait while the program is idle. This is skipped if there is no store, nothing was sent, or the widget is invisible.

Tests should pin the sharing and the pixels. One test checks that `Window().Image().constBits()` equals the buffer's bits before and after presses that change counts, that the buffer was not reallocated by a press, and that the window pixel at a painted cell has the right colour. Another runs at 800×600, where the painter path copies, and at 1920×1080, where the straight threaded copy applies. It reads back what the window system holds and compares it to the buffer.